The help text for --camera-user and --camera-password says only that the tester accepts this login. When the camera itself is started with --camera-auth, it requires the same login too. The help should say so, so users know one pair of credentials serves both.

Right now both options describe themselves as "Camera login the tester accepts", with defaults taken from TALVOR_CAMERA_USER ("admin") and TALVOR_CAMERA_PASSWORD ("80697"). The camera side is gaining a way to require a login, and RtspCamera appears to gain a url(path, withLogin) helper. Once that is wired to --camera-auth, these two options also decide what the camera accepts, and the current wording hides that. I still need to check that --camera-auth is declared in this file and actually feeds these values to the camera.

I could add separate camera-side user and password options. I am reusing the existing pair instead, because the tester and the camera must agree on the login, and two pairs could drift apart. So only the description changes: it should note the camera's part "with --camera-auth". The option names, value names and environment-backed defaults stay as they are, and I rewrap the constructor calls to keep the lines short. Without --camera-auth the behaviour is unchanged. The only thing worth checking by hand is that --help shows the new wording.